The download GUI tests change process-wide state by hand and do not reliably undo it. The fixture points SONIVO_DRIVE_D at a temporary folder and never restores it, so later tests in the same binary still see a drive root that has already been deleted. Two tests replace the tick clock and depend on a manual reset in TearDown. Every test should leave the environment and the clock exactly as it found them, however it ends, so that test order cannot change results. The same cleanup is wanted across the other test suites that override these seams.

At present, SetUp calls setenv for SONIVO_DRIVE_D with the TempFolder's path, and nothing in this fixture ever unsets it or restores an earlier value. TearDown calls clock::set_tick_source({}) so the real clock comes back. Two tests install a fake clock directly. One of them, the loop with clock_stands_still, alternates between installing a fake clock and clearing it with an empty function. All of this cleanup is manual and sits apart from the code that changes the state. The environment variable is the clear leak: after this fixture, later tests still see a path to a folder that no longer exists.

I will use the scoped helpers that the sibling suites are moving to. A ScopedEnvironment member sets SONIVO_DRIVE_D and restores it when it is destroyed. An optional ScopedSeam over clock::set_tick_source covers the fake clock: emplacing it installs a clock, and resetting it or destroying it brings back the real one. Clearing the clock by hand in the loop could use an empty ScopedSeam instead, but with the optional, "no fake clock" is simply the empty state. That removes the explicit set_tick_source({}) calls. Emplacing while one is already held destroys the old seam first, so the second emplace inside the loop undoes the first before it installs its own clock.

Declaration order matters. drive_d has to be declared before drive_d_root, because the initializer reads drive_d.str(). Members are destroyed in reverse, so the variable is restored before the folder is removed. The clock is now restored when the members are destroyed, which comes after TearDown rather than during it. close_all_windows and release_shared_downloader will therefore run under whatever fake clock a test left in place. fake_now must stay valid through that, and I should check that those teardown steps do not wait on the clock.

The other suites that change the same state need the same treatment: the files, download-tab, resume, range-run and skin tests. A useful check runs a test that sets these seams and then confirms that SONIVO_DRIVE_D and the tick source are back to their earlier values afterwards, including an unset variable staying unset.